The main-window tests spread the check of Qt's own Russian texts across the whole test class. A recording translator is installed once for the entire run and sits in front of the program's translator during every test. The context-menu wording is verified in a different test from the one that reasons about Qt's translation. The message box's "OK" comparison proves nothing about translation. I want the check that Qt's own texts come out in Russian, and that the program's partial Qt translation covers what Qt looks up, to live in one self-contained test that changes nothing for the other tests.

Right now the test class holds a member `lookedUp_`, a QTranslator subclass that records every (context, source) pair Qt asks for and returns nothing. It always reports itself non-empty, so Qt keeps consulting it. `initTestCase` installs it for the whole run. Every test in the class therefore runs with an extra translator in front of the program's own, and the `asked` list keeps growing across tests. `qtsOwnTextsInRussian` copes with this by clearing the list after it builds its `MainWindow`. Meanwhile `controlsShowWhatTheyShould` builds a standard context menu for the answer box and checks that its first entry reads "&Отменить действие". That is a check on Qt's translation, yet it sits in a data-driven test about how controls look and what screen readers call them.

The problem is scope. A recorder that only one test needs should not shape the environment of all the others. The Russian context-menu check also belongs with the other checks of Qt's own texts. I will make `LookedUp` a local struct inside `qtsOwnTextsInRussian` and install it at the start of that test. QTranslator removes itself from the application when it is destroyed, so when the test returns the recorder leaves on its own, with no cleanup slot. I could instead keep the member and remove it in a `cleanupTestCase`. That still leaves it active during unrelated tests, so I prefer the local one.

Since the recorder is now installed just before `MainWindow` is constructed, I no longer clear the list. Whatever the window looks up while it is built gets recorded too. That is harmless. The loop only flags a pair when the whole Qt translation has it and the program's part does not. Lookups in the program's own contexts should not be in Qt's whole translation, so they drop out. Widening what gets checked is, if anything, an improvement. The `asked.size() > 10` guard stays, so the test still fails if the recorder never sees enough lookups.

The context-menu comparison moves into this test, made against the menu it already creates and adjusts. The `answerBox` branch comes out of `controlsShowWhatTheyShould`, and its comment shrinks back to the screen-reader part. I drop the comparison of the message box's Ok button with "OK". That text reads the same translated or not, so it says nothing about Russian. It is enough to verify that the active modal widget is a QMessageBox and close it. The box's lookups still reach the recorder, and the coverage loop judges those.

Some tidying comes along. Loading the whole and the partial translation can share one QVERIFY. The accessibility loop can fetch each action interface in a range-for initializer and lose its braces. I will also test the partial translation first in the lacking condition, so it reads as "the part lacks it, though the whole has it". The result is the same either way.

What the test must still pin down: the first context-menu entry reads "&Отменить действие" once the shortcut text is cut off at the tab. Opening the accept prompt shows a QMessageBox. Enough Qt lookups are recorded. No pair that the whole Qt Russian translation answers is missing from `:/translations/qtbase_ru.qm`, and any such pairs are listed in the failure message. The other tests should pass exactly as before, now without the recorder in place.